The bridge out relay's messages to stderr hard-code plural wording. When exactly one record is involved, it prints things like "1 records not stored in JetStream yet are left in the spool files; the next run sends them", "1 records the previous run left were overwritten", or "relayed 5 rec in 1 msgs" on the status line. This reads sloppily in operator logs, and such lines show up in outages and benchmark logs that people read closely. Every count the relay reports should agree with its noun, and the verbs and pronouns that follow should agree too, while the meaning and order of the messages stay as they are.

Right now the relay builds its stderr messages with fmt::print, putting the raw number in front of a fixed plural word: "{} records taken back from the ring", "{} records from sequence {} relayed from the spool files", "{} records in the spool files of an earlier run do not follow…". Several sentences also carry a verb or pronoun tied to that plural, such as "do not follow", "were overwritten", "are left … sends them", and "takes them back … still holds them". The periodic status line says "in {} msgs". Every one of these reads wrong when the count is 1, and a count of 1 is common. A single spooled record at shutdown or a single message published before a status print happens easily.

The cause is that the noun never looks at the number. The project seems to have a count-formatting helper in lib/units.h, and the publisher is switching to it in its "still resynchronising" nag with format_count(…, "message") and format_count(…, "record"). So I'll include that header here and use format_count(n, "record") for each of these counts. I still need to confirm that its plural rule for "record" gives "1 record" and "N records". The leaders bench now keeps the out relay's log when BRIDGE_BENCH_LOGS is set, so these lines will be read more often.

The helper only fixes the noun. Wherever a verb or pronoun follows, I'll pick it with a plain ternary on the same value: "does"/"do", "was"/"were", "is"/"are", and "it"/"them". In drain() I'll read pub_.spooled_records() once into a local n, so that the number and the words that agree with it come from one reading and can't drift apart between calls. That matters in both drain() messages, where the count appears once and "it"/"them" once or twice. In relay_held() the overwritten count is claim_seq - start - recovered_. The existing guard, start + recovered_ < claim_seq, keeps that difference positive, so comparing it to 1 works, and the "taken back" part becomes format_count(recovered_). I need to check what the helper prints when it gets no noun. I expect a bare number, which keeps that clause's wording.

The status line is different. It uses the fixed abbreviation "rec" after counts like lag and spooled, and that abbreviation works for both singular and plural. I'll leave "rec" alone and only make "msgs" singular when published_msgs is 1. Putting a long word into a line that repaints every interval would just add noise. The JSON status path is machine-read, so I won't touch it. In resume() the "taken back" clause is already conditional on recovered_ being non-zero, so zero never reaches it there. In drop_filed() the message is printed only when n is non-zero.

Edge cases: at zero, any message that can print with zero should say "0 records" and use the plural verb, which a simple n == 1 check gives. I also have to keep published_msgs in the status line a single atomic read so that the count and its suffix agree. For now the code loads it twice. That mismatch is cosmetic and rare, but taking one snapshot would be cleaner. Very large counts depend on how format_count renders numbers, for example whether it adds thousands separators, and that may change the look of these lines. That is worth checking before any log scraper relies on the exact digits.

Tests should pin down both the singular and plural forms of each sentence whose verb or pronoun changes. For drain's spool message, one record should give "1 record … is left … sends it" and several should give "records … are … them". The overwrite message should say "was" for exactly one record. The status line should show "1 msg" against "2 msgs". Any existing test that greps for "records not stored in JetStream" or "next sequence" should still match, and the bench waits on "next sequence", which doesn't change here.